The simulator and codec headers are laid out by hand. Enums sit on one line, trailing comments are aligned with extra spaces, and single-line bodies are padded into columns. This does not match the project's formatting style. The code should be reformatted consistently, with no change in behaviour, so future diffs stay clean.

Today ControlCommand declares its Kind enum on a single line, and the comments after on, levels and lamps are padded out to a wide column. The neighbouring code has the same hand-made style. SimServer's constructor crams its whole initializer list onto one line. Its execute switch spreads every case, even the one-statement ones, over several lines. The codec header pads isValid and get into aligned columns and writes small structs such as Meters and Lamps inline. Running the formatter over each file gives one consistent layout. Every enumerator, member declaration and initializer goes on its own line, short case labels collapse onto one line, and trailing comments align at a tighter column. That is better than tweaking individual spots by eye.

Nothing semantic should move. The enumerators keep their order, so Kind values are unchanged. Member defaults keep their order and values. Every switch case keeps its statements and its break. The only thing worth checking is that the existing build and tests pass unchanged. Reformatting should not need new tests. Other files the formatter touches probably need the same check.